Today the relay hands the live recording to anything that connects to its port. Another user on the same computer, or a web page open in the user's browser, can open the port and receive the stream, whatever path or host name it asks for. Only the player that Orvanta gives the stream address to should be able to listen. Other requests should get a short refusal instead of audio, and should never take over the player's connection. A normal player on this computer must keep working unchanged.

Right now servePlayer takes the arrival's socket and at once turns on TCP_NODELAY and records it as relaySocketFD. Only then does it parse the request, and parseRelayRequest reads only the UDP port and Icy-MetaData headers. The request line and every other header play no part. So any connection on the relay port becomes the player and gets the audio. Nothing ties the stream to the address Orvanta hands out.

My plan is to have each RelayThread make an unguessable path when it is constructed: "/" followed by 128 random bits as 32 hex digits, taken from std::random_device. Only that exact path is served. The header will expose it through servedPath() so the code that builds the player's URL can use it, and that caller still needs a look. A token in the path alone is not enough, because a browser page can still reach the port through a host name that resolves to the loopback address. So I also refuse any request that carries a Host header other than localhost, 127.0.0.1 or [::1], with or without a valid port. I refuse any request that carries Origin or Sec-Fetch-* headers as well. A missing Host header stays acceptable, since simple players may send none. The check has to run before TCP_NODELAY is set and before relaySocketFD is assigned, so a refused caller never displaces the real player. That means parsing the request moves up to the start of the function. The refusal is sent with a one-second deadline and the wake fd, and the log line cuts the path and host to 64 characters.

Tests should cover a plain player request and loopback hosts given with ports. They should check that a missing token, a wrong token, the token with more after it, and a missing request line each get a 404. A foreign host, "localhost.evil", a bad port, an Origin header and a Sec-Fetch header should each get a 403.